Showing a proof tile and asking for its thumbnail URL each build a full copy of the proof record, even though only its file id is read. Both run for every tile that scrolls into view and for every thumbnail binding, so a long list does needless work. The thumbnail behaviour should stay exactly as it is, including for ids that are no longer in the list.

Today `tileAppeared` and the single-argument `thumbnailUrl` call `proof(proofId)`. It returns a `std::optional<Proof>` by value, so each call copies a whole `Proof` just so the code can read `fileId`. These paths are hot: every delegate that appears calls `tileAppeared`, and every thumbnail binding calls `thumbnailUrl`. I will resolve the row with `rowOf(proofId)` and read `fileId` straight from `m_proofs->proofAt(row)`, which probably hands back a reference. Then only the optional file id is copied. A slimmer lookup helper would also work, but `rowOf` and `proofAt` already exist and fit.

The edge cases stay the same. An unknown id gives a negative row, so `tileAppeared` returns before `state(proofId)` creates any tile state, as it did when `proof()` returned nothing. `thumbnailUrl` falls back to `std::nullopt`. In `tileAppeared` I take a local copy of `fileId` before the watcher is set up, so the later `appear` call does not depend on the list staying unchanged in between. Tests should pin down three cases: a known proof with a file id, a known proof without one, and an unknown id that leaves no tile state behind.